The processing status code is handled as a bare int. Stages store numbers like 113, and tests compare against 0. Status codes should be a proper typed value that lives with the shared text code. Then a mismatch or an unknown number shows up at compile time instead of in the display.

Right now ProcessingContext::statusCode is a std::atomic<int> and StageOptions::statusCode is an int. Callers set raw numbers such as 113, 114 and 111, and the CLI watcher reads the value into an int before passing it to the display and timing code. The header that defines status codes lives under engine/pipeline. The display and CLI side also need it, and a text/string_table header is now in use there too. I am turning the code into a StatusCode enum in text/status_codes.h with a StatusCode::None default. The atomic becomes std::atomic<StatusCode>, so stores and loads keep their memory-order behaviour but refuse plain integers.

In this driver test, the "no output bitmap" case resets the code to 0 and expects 0 after the run. Both now become StatusCode::None, and the include moves to the new path. The other files need the same treatment: the stage runner tests, the denoise and smoothing helpers' status fields, the softening lambda parameter, and the CLI watcher's local variable. display.update and times->observe probably need to take StatusCode too; that still needs a look. The tests should pin down that a missing output leaves the code at None and that a stage publishes the exact enumerator it was given.